Caption row numbers for the volume dialog are written as bare integers (334, 337, 338, 339) in file-local constants. The companion volume-step label code and the PTT-ID pause dialog do the same, so the same row can be spelled differently in several files. These should be named in one shared place for the settings dialogs. That keeps the caption table and its users in step, and a renumbering becomes a one-place edit. The dialog's on-screen text must stay the same.

Right now VolumeDialog::initFace sets the window title, the Default button, the "use this set" checkbox and the OK button by calling captions() with kCaptionRow, kDefaultRow, kUseThisSetRow and kOkRow. All four are constexpr ints in an anonymous namespace at the top of this file. volumeStepLabel elsewhere keeps its own 335/336 constants, and PttIdPauseDialog keeps 387–389 plus All/None rows 367/368. Those All/None rows are probably shared by more than one dialog. I'll move every row into a settings caption-rows header under a `row` namespace, using names such as row::kVolumeTitle, kVolumeDefault, kVolumeUseThisSet and kVolumeOk. The channels and comm modules already move toward this per-module pattern, plus a shared header for common rows like kNotice. I'm choosing that over a single global header so each module owns its own numbers.

The shell helpers (error_report, qt_text, wheel_guard) are moving to foundation at the same time, so the include paths here have to follow. Once the constants are gone, the anonymous namespace in this file is empty. I'll leave it empty for now. The numeric values in the new header must match the old ones exactly, or labels will quietly show the wrong caption. A test should pin each named row to its value (334, 337, 338, 339, and likewise for the others) and check that volumeStepLabel still produces the same string for steps below and at 10.